Two behaviours are each pinned by more than one test. One is that prune refuses paths outside the content root and never follows links. The other is that a tampered list on the release chain refuses the publish. Each should be asserted in one place, so that a change in refusal rules or error wording means editing one test.

Right now the prune suite ends with RefusalsAndLinksAreUnchanged. It plants a file outside the root and a symlink to it, then runs prune over "../outside.esp", a used file and the link. It expects two refusals, nothing removed, kept or failed, and both the outside file and the link left in place. The retired-files suite has ATamperedListOnTheChainRefusesThePublishNamingIt. It appends a line to a published list, publishes, and matches the full SkarvelPublish error text word for word, along with an unchanged current.json and no new manifest folder. The publish refusal belongs with the release chain tests. The prune refusals are about path rules, not about the checked-files record this suite examines.

I am dropping both tests rather than keeping them alongside a shared helper, because the exact message and the counts would still be asserted in two places. The retired-files header comment claims the publisher refuses over a changed chain, so I am rewording it to point at ReleaseChainTest.cpp rather than claim coverage it no longer has. Before deleting, I still need to confirm that ReleaseChainTest.cpp checks the full error text, the untouched pointer and the missing 1.1.0 folder. I also need to confirm that the refused count and the rule that links are never followed are asserted elsewhere in the prune tests. If either is missing, I move the assertion there instead of losing it.